The block-throughput benchmark does not give trustworthy numbers for its plain, radius-corrected and corner-rounded runs. The generated zig-zag program depends on forms the interpreter may not read as meant: the arc word, an unstated plane, and a final move left in arc mode. It ends with M30, which needs a kernel for the channel state that the benchmark does not have. When a run fails, it can spin in its drain loop or report only a state number. I want all three programs to run to completion, and every failure to stop promptly and print the channel's messages. The throughput figure should also be steadier.

Right now Program builds each odd block as "G3 U10" plus the end point, with no plane set. It closes with a bare "X0 Y-10", and because the block before it is an arc, that move inherits G3 modally with no centre. Then it appends M30. I am not confident the interpreter reads U10 as the radius I meant, and the modal arc at the end is simply wrong. I will state the plane with G17 in N1. Each arc becomes a quarter circle about the point 10 above its start, given as I0 J10, which keeps radius 10 and the same end point. The closing move gets an explicit G1.

I drop M30 instead of faking the channel state. The end-of-program tests for radius correction and for chamfer/round show that M30 is what closes open corners and switches the correction off. Without it, the plain run's last move simply ends the program. In the corrected run the G40 block, which is still there, cancels the correction. The drain loop has to bring the transformer to idle by itself, so I must check that the chain still flushes without M30. I leave a comment saying why M30 is missing, so nobody puts it back.

Loading goes through one loadProgramSource call instead of the separate begin, append and finish calls, which is simpler. The drain loop currently runs while the transformer is not idle and the channel has not failed. If the interpreter is in Error, or the host has collected errors, it can keep calling channel.Move with no way to finish. I will make it also stop on interpreter Error and on a non-empty host.errors. The existing failure check after the loop then reports those cases. To make such a report useful, it will print each entry of channel.messages as its number followed by its arguments. Otherwise a bare state number tells me nothing about why a run stopped.

I raise Rounds from 3 to 5 so the reported rate varies less between runs; Blocks stays at 20000. For checking, all three kinds should complete without the failure branch and return a nonzero rate. Breaking the program on purpose, for example with an arc centre that does not fit, should end the run at once and print the channel's messages rather than hang.